When a workbook has no stored formula results and one formula reads the next, tens of thousands deep (a running balance filled down, as openpyxl writes it), computing it natively recurses until the stack runs out. Such a workbook should be declined and handed to the office, with a clear reason, instead of crashing.

Right now the native evaluator computes a pending formula by first computing the cells it reads. It records each formula it is working on in inProgress_ and declines only when a formula reads its own result. So a chain 20,000 deep, where A1 reads A2 and A2 reads A3 and so on, builds one stack frame per link and can overflow. I want to cap the chain: once inProgress_ holds as many cells as a fixed limit, throw Declined with the sheet and cell and the message "formulas that read each other in a chain longer than this route computes". A cap of 500 is well above ordinary spreadsheets and well below what the stack can hold. Rewriting the evaluation as a loop with its own explicit stack would also work, but it is a much bigger change, and declining matches how this route already hands off what it cannot compute. The parser has the same weakness with deeply nested brackets, signs and function arguments. So I am also counting nesting depth in unary() and declining past 200 levels, which is still far beyond Excel's 64.

The test has python3 and openpyxl write a 20,000-row chain with no cached values. It then opens the file with NativeWorkbook, captures the decline reason through declineOf, and checks that the reason contains the chain message. A plain crash or a different reason should fail it.